The test sources have inconsistent formatting. Some statements are wrapped at a narrower width than the rest of the project's code, and one test file includes the same header twice. Reformat the tests to the project's wider line limit so they read consistently and future formatting runs leave them unchanged.

In the systemd unit test, the check for the ExecStart line is split across two lines. The string literal sits on one line and `std::string::npos` sits on the next. That wrap comes from a narrower column limit than the one the project now uses. The same pattern shows up in the crypt, Korvy and end-to-end tests, where short helpers, `find` checks and concatenations are broken up even though they fit on one line. The end-to-end test also includes "tests/support/erp_database.h" twice, once before "port_probe.h" and once after "service_runner.h". I drop the earlier copy.

Apart from the dropped duplicate include, this is a whitespace-only reflow. I am not hand-editing semantics, because every literal, including the quoted paths and the "100%%" text, must stay byte-identical. There is an edge case in the other direction: where a line still exceeds the limit, such as the crypt test's texts array, the formatter splits it one element per line. The existing tests are the check here. They must still pass unchanged, since behaviour does not move.